The Y-Scale dialog cannot apply a scale to all open event windows, even though the settings file already knows an AllYWindows preference. It also ignores the saved preferences when it opens. "All Records" and "Use as Default" always start unchecked, whatever the user chose last time. I want an "All Windows" option, available only when more than one event window is open. I want the dialog to start from the remembered choices. And I want the dialog to stop changing the view or writing TELLURIX.INI itself, so the caller can apply the choice to one window or to every window consistently.

Right now CYScale takes a mutable EqViewModel and an IniProfile. Its accept() override does the work. It writes cmDspOk and yLines into the model's options and calls setMode. If setMode fails, it rejects instead. Otherwise it applies setFullScale to the current record, and to every record with the same mode when "All Records" is checked. Then it writes AllYRecords, CmDspOk and YLines to the ini. It writes YDefMax, YDefMult and YDefMode only when "Use as Default" is set, and it always writes YDefOnOff. Because all of that is bound to a single window's model, there is no way to fan the scale out to other windows. The checkboxes also never read back what was stored, so the AllYRecords and YDefOnOff values that accept() writes are never shown to the user again.

My plan is to turn the dialog into a pure chooser. The constructor takes a const model, a const AppSettings and an otherWindows flag. accept() goes away, and a choice() method returns a YScaleChoice. That choice carries the mode, full scale, multiplier, yLines, and the allRecords, allWindows, centimetres and asDefault flags. The caller execs the dialog, reads choice() on Accepted, and applies it to one or all windows. I could keep accept() and pass in a list of models instead, but that drags window management into a dialog. Writing the ini directly would also bypass the typed keys, such as kAllYWindows and kYDefOnOff, that the new keys file declares once with a type and a default.

The initial checkbox states need care. "All Records" starts checked only when settings.allYRecords is set and there is more than one source. "All Windows" starts checked only when settings.allYWindows is set and otherWindows is true. A disabled box must never arrive checked, or a stale preference could silently apply to things the user cannot see. "Use as Default" reflects settings.yDefault.on. "Display Centimeters" still comes from the model's cmDspOk.

Other code has to follow. The command handler for the Y-Scale command now owns the application step that accept() used to do. It has to handle the setMode failure, which used to reject the dialog, and it has to repeat the same-mode filtering for allRecords. It also has to persist the settings in the same cases as before: the YDef values only when asDefault is set, and YDefOnOff always. AllYWindows needs to be stored alongside AllYRecords. AppSettings probably needs allYRecords, allYWindows and a yDefault group with an on field. I still need to confirm where YScaleChoice is declared and that the handler computes otherWindows from the MDI area's window count.

Tests should check a few things. With one source and allYRecords set in the settings, "All Records" is unchecked and disabled. With otherWindows false, "All Windows" stays unchecked whatever the setting says. choice() should return exactly the widget values, with the multiplier taken from the unit combo's data. On the caller side, a failed setMode should leave windows untouched, and the "Use as Default" off case should still write YDefOnOff without overwriting YDefMax.